In the desktop phone window, view animations don't show up. An animation block sets its final values at once, so a view that fades in or moves just jumps to its end state on the next paint. A navigation push or pop doesn't slide either. I want the painted picture to move smoothly, eased, from the old values to the new ones over the animation's duration, while the view's own properties still read as final straight away. The window should repaint often enough for this to look smooth and stop repainting once nothing moves.

Right now ViewPainter::paintView reads everything from the view model. It uses view->bounds() for the size and view->frame() for the translation, applies view->alpha() as opacity, skips the view when that alpha is at or below 0.01, and fills with layer.backgroundColor(). The animate block assigns final values at once, and headless runs depend on that. So the painter only ever sees the end state, which is why nothing appears to move.

I don't want to change what the model holds. Instead I'll ask the animation system for a presentation of the view while it is mid-flight: in-between bounds, frame, alpha and background colour on the run loop's clock. When no animation is running I fall back to a presentation built from the view itself. The painter then draws from whichever one it has.

Details to get right:
- The alpha skip has to use the shown alpha. Otherwise a view fading out would vanish too soon.
- isHidden stays as an immediate check, since it isn't animated.
- The colour comes from the presentation only while the view is moving. Otherwise it comes from the layer as before.

PhoneWindow's timer also has to know about view animations. It should tick at 60 frames a second while one runs, keep the slower rate for spinners and vector animations, and stop when nothing moves.

Tests should pin three things. First, a fade-and-move reads its final values at once but paints roughly halfway at half the duration, and fully at the end. Second, a push slides the new screen in from the right and a pop slides it back out. Third, the window ticks only while something moves.